When a variant's name contains a line break, the plain-text batch table splits that variant across two lines, so the table no longer has one row per variant. In the table, a line break in a name should show as a blank. The CSV output should keep the name unchanged and quoted.

In ForEachCell, when writer.Named is set, the scenario's name goes to cell as is. A name can be any text, so a '\n' or '\r' in it reaches the output unchanged. The texts branch gets its layout from displayTexts. I read that as the padded table view and !displayTexts as the CSV-like path. That fits because the CSV path quotes fields itself. So I only rewrite the name when displayTexts is true. I copy scenario.Name into writer.Scratch and replace each '\n' and each '\r' with a space, then pass the scratch as the cell. Using Scratch avoids an allocation per row. I don't modify the Scenario itself. The CSV branch must keep the raw name so the quoting stays correct there.

I replace each character on its own instead of collapsing a "\r\n" pair. That keeps one blank per character, so "c\r\nd" becomes "c  d", and column widths still follow the name's byte length. Scratch may also be used later in the same row for number formatting. I should check that nothing else holds onto its contents after the cell call. A test should confirm the table has three lines, with rows starting "a b" and "c  d" followed by Done. It should also confirm the CSV contains the quoted "a\nb" unchanged.